In double-byte (CP932) text, a lead byte followed by a byte that cannot be a trail byte is still swallowed as one two-byte character. So a following "/", ":" or "*" loses its meaning, and patterns like "d?/a" fail to match "d\x81/a". A lead byte should stand alone unless a valid trail byte follows it.

The test helper `characters` splits text into characters to build the expected match results. Today it takes two bytes whenever the first is a lead byte (0x81–0x9F or 0xE0–0xFC) and any byte follows. It never checks that the second byte is in the trail ranges 0x40–0x7E or 0x80–0xFC. The real scanners behave the same way: `path_scan`, `platform_path_find_file_name` and the other `characters` only check for a NUL or the end of the string. I am fixing those through shared length and trail-byte helpers in the text and codepage headers. This reference splitter has to follow the same rule, or the test oracle would disagree with the fixed code. I keep it self-contained, with its own trail-range check, rather than calling into the code it is meant to check.

Once I read the next byte as 0 when at the end, the old end-of-text rule follows on its own, because 0 is not a trail byte. The new cases should pin this down. "d\x81/a" should match "d?/a", where the "/" is still a separator, and should not match "d?a". "\x81:" should match "??". And "\x81*" against itself should treat the "*" as a wildcard, not as part of the character.